Some source files, including this test helper, no longer match the project's clang-format style: column alignment in string-list initialisers is off, includes are out of order, and some lines run too long. Bring them back in line without changing behaviour, so formatting checks and future diffs stay clean.

In writeFleetOfTen, the static plates list is hand-aligned into two rows of five. The padding after "B-ÖK 77" and "HB-Q 3" does not match what the formatter produces. That is probably because the umlaut makes the byte width and the display width of that entry differ. Similar drift shows up elsewhere in the same pass: an unsorted QGraphicsTextItem include, an over-long one-line HomeFolder constructor, and a wrapped QCOMPARE. All of it is whitespace and ordering only.

I will rerun the formatter rather than re-pad by hand, so the result is whatever the tool settles on and a later run leaves it alone. The plate strings, their order and the bareVehicleLine loop stay exactly as they are, so the fleet data is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing moved semantically.